Importing vCards needs to ask, for each card that has an organization, whether it becomes a person or an organization. Our prompting helper only offers standard Yes/No-style buttons, so the question can't name the choices. It also needs to stay scriptable in tests without a real dialog appearing.

Prompter today offers Ask with QMessageBox::StandardButtons, Exec for dialogs, and file-name pickers. Each has a test queue: QueueAnswer, QueueDialog, QueueFileName. Strict mode records an unanswered prompt instead of blocking. The vCard import's IVCardImportChoice::ImportAsOrganization wants two buttons labelled "as person" and "as organization". Standard buttons can't carry those captions. I'd rather not build a QMessageBox inline in the main form, because it would bypass the queue and hang tests.

So the header gets a custom-caption prompt that takes a QStringList and returns the chosen button's index, or -1 if the box is closed any other way. It gets its own index queue beside the existing ones. The implementation follows Ask: record the title and text in asked, pop a queued index if there is one, and in strict mode log the prompt as unanswered and return -1. Otherwise it adds each caption with AcceptRole and maps clickedButton back to a position in the list. The caller then treats only index 1 as organization, so -1 falls back to person.

Tests should pin down that a queued index is returned, and that prompts with no queued answer in strict mode are reported and yield -1.